Setting rise and fall times on the band filter engine with values outside the allowed range, or with values that are not numbers (NaN, infinity, zero, negative, huge), can produce a band-level ramp of a nonsense length. That risks stuck, instant or broken level changes. Out-of-range times should be clamped so every ramp has a valid length: short ones pulled up to the minimum, long ones pulled down to the maximum. This should hold both when changes apply at once and when they are deferred.

setRiseFallTimes feeds a time in seconds that turns into a LinearRamp length. The test I want expects that length to be the floor of the time times the sample rate. If a bad time goes straight through, NaN turns into an undefined integer cast, negative or zero gives a zero or negative length, and 1e30 or infinity overflows int32_t. Any of these leaves band levels jumping or never arriving. So the setter has to clamp to a range. The expected values give that range: 0.02 s at the low end and 5.0 s at the high end. NaN has to land on the low bound. A plain min/max would let NaN through depending on argument order, so I test for NaN explicitly, or I write the comparisons so NaN fails them and picks 0.02.

The clamp must also hold when changes are deferred. Earlier tests show rise times wait while deferring, so the stored value that is applied later has to be the clamped one too. The simplest approach is to clamp once, inside setRiseFallTimes, before anything is stored or queued. That is better than clamping in each place where a ramp is built.

The test covers NaN, minus infinity, 0, exactly 0.02, exactly 5, just above 5, 1e30 and plus infinity, both immediate and deferred. For each case it sets one band rising and one falling from 0.5, processes 10 samples, and compares each level exactly with a reference LinearRamp of the clamped length ticked 10 times. That pins down the length exactly, not only the direction of travel.